The girder calculation has no test for a slender web. Every current case uses a web stocky enough to stay out of class 4, so the path where the effective web replaces the gross section at point 1 is never exercised. A T-girder with a 1000 mm high, 10 mm thick web over a 200 x 20 flange (hw/tw = 98) should be classified 4 and should give effective-section moduli, capacities, utilisations and the printed utilisation formula that match a hand calculation. That way, regressions in the class 4 reduction get caught.

The existing DefaultCase fixture builds a T-girder attached to plate, runs recalc::recalculate_all, and exposes girder_section and check_results. Cases like OnlyPointTwo check widget state and numbers for profiles whose web never reaches class 4. So the part of the section calculation that computes webclass1 and webclassn as 4, reduces the area to ae, and builds an effective web with a hole for wep1 and weg1 is not covered. I want a case that drives the web slender while keeping the rest of the default inputs. That way the plate widths le 2355.93, le_bending 1800 and le_yield 1269 carry over, and I only need to recompute the girder.

Setting girder_tb_h to 1000 and girder_tb_tw to 10 gives hw = 980 and hw/tw = 98. I work the numbers by hand and put the intermediate values in comments next to each assertion, so a future failure can be traced. The gross area is 13800, zna is about 634.93, and a_tot is 13800 plus 20 times 2355.928. The elastic neutral axis then sits 136.10 into the web, which gives psi of about -0.161. The class 3 limit 42 eps/(0.67 + 0.33 psi) comes to about 56.2, so 98 exceeds it and the web is class 4. With the plastic axis in the plate, webclass2 is 1, which also checks that point 2 keeps the gross moduli with le_bending.

For axial load, the reduction uses lambda_p = 98/(56.8 eps), giving rho of about 0.428, so ae = a_tot - 9800(1 - rho). For bending with the plate in tension, the buckling factor k = 7.81 - 6.29 psi + 9.78 psi² gives lambda_p of about 1.388 and rho of about 0.640. The ineffective zone is about 304 mm, placed relative to bc and rho in the way the comment states. From that the effective centroid and the inertia with the 1800-wide plate follow, and these give wep1 and weg1. Pinning those two moduli is the core of the test, because they are exactly what the effective web changes.

Beyond the section properties, I also assert ms1rd, mp1rd, mst2rd, uf1g and uf2p, and the exact row_uf1g.text2 string. The resistances are simple scalings of the moduli. Checking them confirms the effective moduli actually reach the checks and are not just computed and dropped. The formula text pins the printed numbers, including the 1565.4 moment capacity. The 0.000 eccentricity factor shows the axial-shift term is currently zero here. I assert what the code produces rather than argue about whether it should be otherwise.

For edge cases, psi is only mildly negative, so the stress-ratio branch for a partly tensioned web is used and the fully compressed formula is not. If classification or the effective-width rules change later, this test should fail loudly. Using EXPECT_REL for floating values and EXPECT_EQ for the integral class numbers, via num::dbl, keeps the comparisons appropriate. No production code needs to change for this, only the new test in the existing namespace.